When the folder watcher starts a new run, it picks up every object of the watched folder that an earlier run left "processing" or "failed" and processes it again. That is right for a run that was killed before its text was stored, and for a text recognition that failed. It is wrong for an object whose text was stored and whose AI analysis then failed. Those objects are silently reworked and lose their "failed" status. The user's analysis on request is the way to retry them. They should stay "failed" with their stored text and get no new run.

Today `needs_another_run` treats a record as unfinished when its `processing_status` is "processing" or "failed". If `claim_memory_object_for_this_run` succeeds, the object is worked on again once in this run. The status alone cannot tell apart two kinds of failure. One is a recognition that failed with no text stored. The other is a recognition that succeeded, had its text stored, and then failed in the AI step afterwards. The second kind should not be picked up automatically. The user's on-request analysis is meant to retry it, and a fresh run would quietly replace "failed" with a new outcome the user never asked for.

The record already holds the signal I need in `content_text`. A failed object with empty text never got its text stored, so it needs another run. A failed object with text stored failed later, so it is left alone. I will split the condition into two named parts: `interrupted` for "processing", and `recognition_failed` for "failed" with empty `content_text`. The claim stays last, so nothing is claimed that doesn't qualify. I considered adding a new status or a separate flag for analysis failures. That means schema and writer changes elsewhere, and the existing data can't be migrated without this same inference anyway, so I'm not doing it. I'll rewrite the comment to say why the AI-failed case stays "failed".

One edge case: recognition can succeed and yield empty text. Such an object, if marked failed, counts as a recognition failure and is retried, still only once per run. That seems acceptable, because there is nothing stored to keep. An interrupted object that already has text stored is still retried, since "processing" alone decides that case.

The existing test gets broadened and renamed. It adds a third object that has "Stored text" persisted and is then marked failed. After start-up, no "memory-object-updated" payload should carry its id, and it should still read "failed" with "Stored text". For once-per-run, I also want to cover the empty-text path. I will persist empty segments for the first object, mark it failed, and rescan. Both the first and second objects should then show exactly one ready update, and both should end "failed" with no watcher errors.